In audio-and-video recording, microphone sound must not reach the encoder before that recording's first picture has been written. Today the check sits outside the guarded write path and reads an engine-wide flag, so it can go stale across recordings and race with a stop. Sound before the first picture should be quietly dropped.

Right now audioDataCallback returns early unless mVideoFrameWritten is set, and only then calls write_audio_to_recorder, which takes the gate pass. The flag is checked before the pass exists and belongs to the engine, not to the recording. A recording can be stopped and a new one started between that check and the write, and the new recording's sound can then land ahead of its first picture. The recording behind the gated slot now tracks whether its picture is written, so the check belongs there, read while the pass holds that recording.

I give write_audio_to_recorder an afterFirstPicture argument. The callback passes true, and mVideoFrameWritten drops out of its early return. Held-back sound returns 0, not an error, so no "write_Buffer failed" line is logged. WriteAudioData passes false because it never checked the flag. Tests should pin down three things. Microphone blocks before the first picture are not written. They are written once it is. Application PCM goes through regardless of it.